When a PDF name contains a stray '#' that is not followed by two hex digits, the converted name is cut short at that point and everything after it is lost. The name should come back whole, with the '#' as the file wrote it, so names round-trip faithfully instead of being silently truncated.

Right now NameToUtf8 cuts the input at the first zero byte and then either returns that prefix if it is valid UTF-8 or widens each byte into UTF-8. qpdf decodes a '#' that isn't followed by two hexadecimal digits as a zero byte, so a name like "A#zB" arrives with a NUL in the middle and we drop "zB" entirely. Since ISO 32000 forbids a zero byte in a name, any NUL we see can only have come from such a stray '#'. So instead of truncating I map every '\0' back to '#' and keep the rest of the bytes.

This also covers several stray marks in one name, because every zero byte gets replaced, not only the first. The UTF-8 check and the per-byte fallback stay as they are but now run on the restored name. A test should pin a name with a lone '#' in the middle and one with '#' at the end, expecting the full text with '#' kept. It should also check a non-UTF-8 name holding a stray '#', which goes through the fallback path.